There are two private integer square root helpers in the codebook search code. The one in the pruned search squares candidates in plain 64-bit arithmetic, so for inputs close to 2^63 the check on (r+1)² can overflow. The grid of cells has its own copy that widens first and is exact. Both keys depend on the same exact floor(sqrt(v)), so the pruned search and the cell grid should use one correct version for every 0 ≤ v < 2^63. The cell lookup's initial best-distance handling should also be simplified.

This file holds a local SquareRoot that takes a double sqrt estimate and then corrects it, comparing squares in 128-bit unsigned arithmetic. The pruned search has its own Root, which does the same correction but computes r*r and (r+1)*(r+1) as int64. For v near 2^63, r is about 3·10^9, and (r+1)² can pass the int64 limit, which is undefined behaviour. Both callers, the S and F keys in AddKeys and PrunedCodes::Sort and the bounds of the cell grid, need exactly the same floor. So I want one definition. I will put it as an inline function in the cbdetail namespace of the shared header, which then needs <cmath>, and spell the type out as unsigned __int128 because the u128 alias is local to this file. Then I delete both local copies. This file and the pruned search should then pick up the shared version. I still need to check that this file sees cbdetail (a using-declaration or being inside that namespace) so that unqualified calls still resolve.

While I am here, FindGroup computes the first member's squared distance by hand and passes it as the starting best to NearestOnList. The loop then computes that same distance again anyway. Instead I will seed the answer with the first member's index and pass std::numeric_limits<std::int64_t>::max() as the best. The first entry is then strictly nearer and replaces it. In the degenerate case where its distance equals the max, the seeded index is already the answer. The tie rule stays the same: lowest index among the nearest, or the start. I also want to tidy the branchless comment in NearestOnList.

Tests should pin SquareRoot at perfect squares, at k²−1, and at 2^63−1. They should also check that FindGroup's answers and distances match FindNearestSquared on ties.